The domain hash takes SHA-256 from its own OpenSSL library context so that nothing done to OpenSSL's default context can change the digest. An OpenSSL engine registered for SHA-256 in the process-wide table still gets past this. One can come from OPENSSL_CONF (an engines section with default_algorithms = DIGESTS), and it replaces the implementation at every initialisation. With such an engine in place the domain hash can give a wrong digest, which would break every record identifier. The domain hash should then give the correct digest anyway, and tests in fresh processes should confirm it.

Today load_libcrypto makes a fresh library context, loads the default provider, fetches SHA256 and checks that the fetched digest initialises. If any step fails, the Libcrypto struct stays null and domain_hash falls back to libsodium's portable SHA-256. Because the context reads no configuration file, OPENSSL_CONF property settings do not reach it. The existing tests in the sources test cover those cases: properties that deny SHA-256, a failing default_properties line, and an allocator that refuses everything.

The gap is OpenSSL 3.0's legacy engine path. If a digest engine is registered for NID_sha256, it takes over the initialisation whatever library context the EVP_MD came from. So our own context does not isolate us from an engine. An engines section in OPENSSL_CONF with default_algorithms = DIGESTS registers one process-wide. When the probe runs, the default context has loaded that file, and the engine is in the table.

The fix I want is to ask ENGINE_get_digest_engine(NID_sha256) once, in load_libcrypto after the initialisation probe, and release the reference with ENGINE_finish. If an engine answers, I drop the fetched digest, and libcrypto is treated as unavailable for good. That gives the same "null, then for good" behaviour as the other failure cases. I could instead ask the table before every hash, but that takes OpenSSL's engine lock on every call wherever the table exists. It also still leaves a window between the check and the initialisation, and nothing public stops an initialisation from asking the table. The cost of checking once is that an engine registered by other code after the first hash is not seen, and it replaces our digest from its next initialisation on. The comments on the module and on domain_hash_libcrypto in the header have to say this plainly. The engine calls are deprecated API in 3.0, so the source needs OPENSSL_SUPPRESS_DEPRECATED and openssl/engine.h.

For the test I need a small engine whose SHA-256 writes zeros, built as its own module, with its path passed in as OSTREL_ZERO_SHA256_ENGINE. A config text loads it with dynamic_path, sets default_algorithms = DIGESTS and init = 1. I also need a check that EVP_Digest over "abc" with EVP_sha256() on the default context really gives 32 zero bytes. That proves the engine took hold, so a passing case is not just a config that was ignored.

I want two cases, each in a fresh process. In the first, the configuration is read at the first hash: the right digest comes out with libcrypto failing, the engine is confirmed, and hashing again after the engine has produced its digest still gives the right answer. In the second, the engine is confirmed through the default context before the first hash, and then the first hash is still right with libcrypto reported as failing. The file comment at the top should now mention an engine that replaces SHA-256 next to the properties that deny it.